The document-window test fixture can only drive the purchase receipt (采购进货) window. Its scripted dialog handling recognizes only the TF_Cgjh add, line and audit dialogs. Its supplier chooser only accepts a TF_Cgjh and always opens the supplier panel. Other document kinds are now built from the same shared window, such as the new purchase return window and the sale window with its customer side. None of them can be exercised through this fixture. The fixture should handle any kind's add, line and audit dialogs and pick any partner, so tests for every kind can reuse it.

Right now the runner set through DocDialog::setRunner matches dialogs by exact object name: "TF_Cgjh_Add", "TF_Cgjh_Sele", "TF_Cgjh_Check". It then acts on fixed child widgets. The line dialog's price is read and written through the NumberEdit "tgpjjj". chooseSupplier takes a TF_Cgjh, opens the "RzPanelGhs" PartnerPanel, selects the row by "ghs_sn", and presses F5. The per-kind dialog subclasses are going away. Each kind now names its dialogs through LineDialogConfig, AddGoodsConfig and CheckDialogConfig, so any kind can produce the same three dialogs under its own names.

I'll keep the object-name convention TF_<kind>_Add/_Sele/_Check and match on the suffix with endsWith instead of the full name. That's simpler than threading the kind into the fixture, and it follows how the config objectNames are named. The price box is configurable via LineDialogConfig::priceBox, with "tgpjjj" as the default. A sale-side kind probably uses "tgsj", so when "tgpjjj" is missing I fall back to "tgsj". Reading the configured name would be cleaner, but the fixture only sees the dialog. The audit branch still assumes "tsfje" and "comJsfs". That holds for the default paidBox but may need widening when a kind overrides it.

chooseSupplier becomes a thin wrapper over a general choosePartner taking any DocWindow, a panel name and a code field. Customer-side tests can then name their own panel and code column. The old call shape still works for purchase tests. Tests should pin down that an existing TF_Cgjh flow still sees the same seeded price and quantity. A second kind's flow should also reach its _Add, _Sele and _Check dialogs and complete through this runner.